Several source files don't follow the project's formatting style. They have overlong single-line expressions and inconsistent spacing in brace initializers. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the formatter can be enforced.

This file holds the serial-settings helpers. The standardBauds array is written with no space before its brace initializer. SerialSettings::text() builds the "%1,%2,%3,%4" string from baud, parity, dataBits and stopBits in one long chained arg() call that overruns the line width. The other files show the same pattern: long assignments and calls crammed onto one line, and `ambientRows{{` and `captions{` without a space. The MainWindow constructor's initializer list also differs, one member per line with leading commas.

I'm treating this as a pure formatting pass across the touched files, applying one consistent style rather than hand-editing individual spots. Here that means a space before brace initializers, the realigned baud table, and one arg() per line. The values, their order and the format string stay exactly the same. No test needs changing. Existing tests of text() and parseSerialSettings should pass unchanged, which confirms the output is untouched.